The background creator makes a new picture from a rectangle: its size, its interior brush, and its border stroke. When the user presses Ok, the step goes onto the document, but nothing about how the picture was made is kept with it. Other tools already record their steps so that a step can be made again later or opened again with its settings, and the background creator should do the same. Its step should record what the user chose. Replaying it should rebuild the same picture, and reopening it should put the window's fields and lists back as they were.

Right now `commit()` builds the document change with the control size, the size text, the zoom and editing enabled, and then accepts. The only picture it can produce comes from `createdPicture()`, a const member that reads `m_rectangle` directly. It checks that the size gives a makeable picture and throws a UserError if not, then renders the item and throws again if the render comes back null. All of that depends on the live rectangle in the window. That means a step can't be rebuilt without the dialog open and its widgets set up. The step also carries nothing that describes it, so the step machinery has nothing to replay and nothing to apply.

What I need is three things: a recipe taken at Ok, a static replay that works from the recipe alone, and an `applyRecipe` override that puts the window back into that state. For the recipe I'll use the shared `recipe_values` helpers. The settings are "size" from the rectangle's size, "interior" from its fill, "border" from its stroke, and "view" from `m_preview->viewSettings()`. `fromBrush` and `fromStroke` take the recipe itself, probably so that a picture brush can store its file bytes as a resource. The tool name goes in a static `recipeTool()` returning "background", so the registry and the recipe agree on one string.

For replay I'll make `createdPicture` a static private function that takes a `ShapeItem&`. The public const overload then just forwards `*m_rectangle`. This keeps the size limits and both error messages in one place, which I prefer over copying the checks into replay. Replay builds a local rectangle-figure ShapeItem and sets its fill, stroke and size from the recipe. When the size is missing it falls back to 400 by 400, which matches the "400" default in the width edit. It then returns the picture together with the rectangle's size. The picture before the step plays no part, because a background replaces the document.

`applyRecipe` is the fiddly part because it has to drive the widgets. So far `buildPanel` keeps only `m_thickness` from the stroke controls, and the brush groups are local variables. I'll store both brush groups, plus the dash and cap combo boxes, as members, which the header needs to declare. Here are the steps in order:
- Restore the view settings first.
- Set the height and width edits from the recorded size, then set the rectangle's size explicitly. If the texts already read that value, no change signal will fire.
- Set the interior brush.
- Split the stroke: its brush goes to the border group, its thickness goes into the thickness edit as typed text, and dash and cap go to the lists by `listIndex` lookups.
- Finally set the whole stroke on the rectangle, so it ends up exact whatever the widget handlers did.

Edge cases include recipes that lack some settings, where `toSize` falls back to the current size in apply and to 400 by 400 in replay. Another is a recorded size that is no longer makeable, where replay should surface the same UserError rather than produce a broken picture. I also need to check that `listIndex` behaves sensibly for a dash or cap value that isn't in the list. The code that registers replays, presumably in StepReplays, still needs a look so that "background" maps to `BackgroundCreator::replay`.

Tests should pin down a few things. A recipe from `recipe()` replayed through `replay()` should give the same image and size as `createdPicture()`. Applying a recipe to a fresh window should restore the width and height texts, the thickness, the dash and cap indices, the rectangle's fill and stroke, and the preview's view settings. An oversized recorded size should still throw a UserError.